The bridge answers a connection from whatever its first read returns. When a client's request header arrives in more than one piece, the answer is judged on a fragment, so a Host line still in transit can be missed. Answers also have to be produced on the spot, which rules out a report that takes a moment to build. And a client that keeps sending during a graceful close can keep its connection open indefinitely. Requests should be judged only on their whole header. Answers should be able to come later. Graceful closes should have a firm upper bound.

Today `serve` makes one non-blocking `recv` and passes whatever arrives to `respond`. If nothing is there yet, the connection is kept in `Stage::request`. Its notifier then makes one more `recv` and answers that chunk. Either way the request is the bytes of a single read. The responder returns `std::optional<std::string>` right away. `clientMaySend` is worked out from whether the chunk filled `kMaxRequestBytes` or fails `http::isComplete`, and `isComplete` only recognises a `\r\n\r\n` header end. A header split across segments is therefore parsed without its later lines. In the linger stage, every `Drained::data` pushes the deadline out by another `kLingerTimeout`, with no limit.

I want the kept request stage to gather bytes until the header ends or `kMaxRequestBytes` is reached. I'll keep the partial header in `Kept` and add a `readMore` that reads at most the room left, so the buffer never grows past the cap. I won't reset the deadline when bytes trickle in. A client that sends one byte at a time still has to finish within the `kIdleTimeout` set when the connection was taken. End-of-header detection moves to a shared `http::headerLength`, which accepts a bare LF as well as CRLF, and `isComplete` should use it too so the two agree. When the cap is hit without a header end, the responder is told `headerCut`. The parser can then refuse to report on a Host line it never saw (`tooLarge`) while still answering a preflight. If the client closes (`count == 0`) after sending some bytes, I answer what arrived with `clientMaySend` false, since nothing more can come.

For answers that come later, the responder becomes `void(request, headerCut, BridgeConnection&)`. If the connection was not deferred, I send its answer straight away. If it was deferred, the answer can come back before the handler returns. That case is stored in `early` and sent on the fast path. Otherwise the connection is kept in a new `Stage::waiting`. It gets no notifier, because there is nothing to read or write, and it has an idle deadline. An answer can outlive its connection: the deadline may pass, or the descriptor may be closed and reused by a new client. So the `DeferredAnswer` and the `Kept` entry share a `Deferral`. `deferredAnswer` acts only when the table entry for that fd still holds the same `Deferral`, and a `QPointer` guards against `BridgeConnections` itself having been destroyed. `delivered` makes a second answer a no-op. When a waiting connection expires, no `SO_LINGER` reset is needed because nothing is queued, so `expire` applies the reset only in the answer and linger stages.

`keep` now returns the `Kept&` so callers can fill in only what they need. It uses `insert_or_assign` rather than `emplace`, so a replacement entry for the same fd cannot be silently dropped. The answer-sending tail moves into its own `answer`, which both the fast path and the deferred path use.

For linger, I record `lingerEnd = now + kLingerTotal` when the stage begins, and clamp each extension to it with `std::min`. Progress still earns time, but never past the total.

In the other files, the server's `processRequest` and `sendStatusReport` need to take `headerCut` and the deferral, and `Http` needs `headerLength`, `kMaxHeaderBytes`, and the `tooLarge` kind. Tests should cover these cases:
- A header split across two writes, with Host in the second piece, is judged on the full header.
- A header with no end within the cap produces `tooLarge`, but an OPTIONS request still gets a preflight answer.
- A trickling client still times out at the original deadline.
- Deferred answers work whether delivered before or after the handler returns.
- A late answer after expiry, or after the descriptor is reused, is ignored.
- A client that keeps sending during linger is closed once `kLingerTotal` has passed.